The desktop-session tests only drive the notify-icon calls directly, and the fake status-notifier watcher only counts NewToolTip signals. It never reads the tooltip a tray host would actually show. Nothing checks the real driver and pass-through libraries, loaded by the host programs against a simulated device, on a test desktop. I want end-to-end coverage of two things. First, a driver session shows its icon, and its tooltip changes to report a CAN frame delay set while the session runs. Second, unplugging a pass-through device produces exactly one critical notification. Without this, regressions in what users see go unnoticed.

Right now the Watcher class registers as org.kde.StatusNotifierWatcher on its own connection and serves it from a thread. It records registered names and names whose owner went away, and bumps a counter on each NewToolTip. ToolTipOf opens a fresh user bus for every query. So a test can ask for a tooltip from the outside, but the watcher cannot tell what a host would have read at registration or after each change. The existing item test asserts one tooltip signal but never the texts in between.

I want the watcher to behave like a host. It should read the tooltip once its registration call is answered, and again after each NewToolTip. Doing the read inside OnCall would mean calling back into the item while its RegisterStatusNotifierItem call is still waiting for our reply, which can probably stall both sides. So OnCall and OnToolTip only queue the service name: the registered name, or the signal's sender from getSender. After process() has drained, the thread calls ReadToolTips, which swaps the queue out under m_lock and queries each name on m_bus. For that, ToolTipOf has to accept an existing bus. I split it so the bus-taking form does the work, and the old one-argument form opens and closes its own bus around it. Watcher then has to move below ToolTipOf. Opening a new connection per read inside the watcher would also work, but reusing m_bus keeps the watcher to one connection.

There are edge cases. If the item has already gone when the queued read runs, ToolTipOf yields "<error>" and that string is recorded. The driver test therefore asserts at least two tips with ASSERT_GE and checks only the first two. The existing item test can pin the exact sequence: "Vela RV", then "CAN frame delay". Messages that arrive while ToolTipOf blocks on m_bus should be dispatched on the next pass of the loop, since the loop calls process() again after each wait.

For the device tests I need a fixture built on DesktopSession. It makes a temp folder and copies in the driver and pass-through libraries and the two firmware files. It writes a registry file pointing at them, exports VELARV_REGISTRY and VELARV_DEVICE_BUS, and starts velarv-sim serving one device with serial 000512 on a socket in that folder, then waits until the socket exists. TearDown kills the recorded pid, deletes the folder and unsets the variables. I still need to check whether DesktopSession has teardown of its own that this override should chain to. Shell decodes the system() status with WIFEXITED, which needs sys/wait.h. The build probably has to define VELARV_DRIVER_LIB, VELARV_PASSTHRU_LIB, VELARV_FIRMWARE_DIR, VELARV_SIM_FILE, VELARV_HOST_FILE and VELARV_PASSTHRU_TOOL.

The first device test runs velarv-host against the driver library. It sends an open, then mid-session runs the sim's control command setting can-delay=1500, then reads. It then expects one registration, an eventual disappearance after close, and tooltips "Vela RV" followed by "Vela RV (CAN Frame delay 1500us)". That covers the icon appearing, the tip change reaching a host, and the icon going away.

The second test plugs a second device, 000513. It has velarv-passthru write and echo data, unplug the device mid-run, and expect it gone. The removal and the device-tree change that follows may both trigger the message, so the test requires exactly one notification with summary "Error: Vela  RV  -  Serial Number 000513". Its body must begin with "The Passthru-Device was removed respectively powerd off" and its urgency must be "urgency-critical".